The private system bus that tests start is permissive, so any client can own a name or call a method. Tests that need real system-bus rules fall back on a separate helper. The bus helper should also run a system bus that enforces default-deny rules plus policy files from a given folder. That way tests can check the service's shipped policy.

Today PrivateBus only takes a Role. For both session and system it writes the same Config into bus.conf, so a kSystem bus never enforces anything. That is why the bus policy test uses a separate PolicyBus. The event audience test runs a kSystem bus, which probably lets through traffic that a real system bus would refuse. I'll give PrivateBus a second constructor that takes a policy folder and implies Role::kSystem. It stores the folder in policyFolder_. Start then writes SystemConfig when the folder is non-empty. That config denies own and method_call by default, allows signals, requested replies and calls to org.freedesktop.DBus, and includes the folder the way system.d is read. An empty folder keeps the old Config, so existing callers don't change.

Folding this into PrivateBus removes the duplicate PolicyBus helper. I considered a flag on Role, but it can't carry a path. The folder argument also makes the intent explicit. The bus policy test switches to PrivateBus. The root-only event audience test writes the shipped policy file and uses the new constructor, so it now runs under real rules. One thing to watch: a std::string argument next to an enum constructor shouldn't be ambiguous, and both are explicit. Tests should pin down that names stay unowned and calls are refused without a policy file, and that the shipped file opens exactly what clients need.